Two problems in TNumEdit. First, the copy of its text that other threads read through valueSource() falls behind whenever the text changes while the field's signals are blocked. It also falls behind when the change comes through a QLineEdit method rather than the field's own setter. Second, TabStop overrides the focus policy: a form saved from Designer always comes back with StrongFocus or ClickFocus, whatever policy was chosen. Wanted: the value, in both threads, follows every change of the text; TabStop adds or removes only the Tab part of the policy; and the "Tag" property is the same tag that GetTag and the ellipsis button see.

Today the constructor connects QLineEdit::textChanged to a lambda that calls publishText() and then emits changed(this). The published copy is therefore only as fresh as that signal. Under a QSignalBlocker, textChanged never fires, so valueSource()->GetValue() keeps reporting the old text. This applies to the field's own setText and to QLineEdit::setText called through a base reference, and equally to insert, undo and clear. Code elsewhere blocks signals to set text quietly, and any worker thread then computes from a stale number.

I plan to separate the two jobs. The textChanged connection keeps only emitting changed. Publishing moves to a hook that does not depend on the field's own signals, so a blocked field still publishes. On the GUI thread, GetValue should read the text directly instead of the copy. That way a textEdited handler that asks for the value gets the text it was just told about, and never depends on which connection happened to run first.

TabStop is the other problem. tabStop() derives its answer from focusPolicy() & Qt::TabFocus, and setTabStop writes StrongFocus or ClickFocus outright. When a form is read, the focus policy is applied first and TabStop afterwards, and Designer stores TabStop true for every new field. So NoFocus, TabFocus, ClickFocus and WheelFocus all end up as StrongFocus. Designer cannot show the chosen policy reflected in TabStop, so the user has no way to fix it.

I will store the flag in a member so that tabStop() reports what was set. setTabStop then only moves the Tab bit. NoFocus becomes TabFocus and ClickFocus becomes StrongFocus when Tab is added. TabFocus becomes NoFocus, and StrongFocus or WheelFocus become ClickFocus, when Tab is taken away. Wheel focus cannot exist without Tab, so it drops to ClickFocus. While a form is being read (isLoading()), a stored true must not add Tab, because true is usually just Designer's default and the stored policy is what the user chose. A stored false still removes Tab, because that is an explicit choice. As a consequence, a loaded NoFocus field with TabStop true has tabStop() true and focusPolicy() NoFocus. I accept that mismatch because it keeps the chosen policy.

The "Tag" property should be the same value that GetTag returns, and setting it through setProperty must reach the ellipsis button just as SetTag does. I still need to check the property declaration and the Designer property sheet so that a tag set there is saved and loaded back. The Designer-side round-trip test covers that for each focus policy together with a tag of 7.

The tests should pin down several things. For each kind of change made under a QSignalBlocker, including the base-class setText, both GetValue and valueSource()->GetValue must return the new number. Typing "42" with QTest::keyClicks should let a textEdited handler see 4 and then 42. A table run under tk::FormReadingScope should check each stored policy and TabStop pair: policies loaded with TabStop true stay as they are, StrongFocus with false gives ClickFocus, and TabFocus with false gives NoFocus. Finally, program writes should toggle between ClickFocus and StrongFocus, and should turn NoFocus into TabFocus.